When a rule-base report runs its own contradiction search and finds the base contradictory, the base should be withdrawn and the menu told, just as when a rule-base load ends without its base. Otherwise the menu keeps offering actions on a base that is no longer usable.

Today the comment on `MenuEvent::RuleBaseWithdrawn` names two sources of the event: `kb::forget_rule_base`, and a rule-base load that ended without its base. The report path that searches the rule base for contradictions on its own is not among them. If that search finds the base contradictory, the menu would still believe a rule base is loaded. I am reusing `RuleBaseWithdrawn` rather than adding a separate event, because the menu's reaction is the same whatever the cause: the rule base is gone, and the items that depend on it must go too. The enum comment is where the sources of each event are listed, so it has to name the report case.

Edge cases matter. An incomplete verdict (`diagnostics::Werdykt::niepelny`) is not a finding of contradiction. In `sprzecznosci_laczne` that branch reports the incomplete diagnosis and returns true so the load goes on. The report path probably should likewise keep the base when its verdict is incomplete. I still need to check that the report code actually forgets the base and emits the event, and that the menu handler needs no change. A test should pin down two things. After a report that finds a contradiction, the menu no longer shows a rule base. After an incomplete verdict, the base stays.